When `diff --against` fetches the live catalogue, the terminal shows the "downloading the live package" line, but reading the downloaded catalogue shows no progress at all. Users should see a "reading the live catalogue" progress line on a terminal, the same as every other step gets.

Right now `fetchLiveCatalogue` opens a `ProgressLine` for the download. Then, inside the acceptance callback, it calls `readCatalogueBooks({catalogue}, showProgress)`, and that call makes its own line. The problem is that `readCatalogueBooks` first sets up a `QuietLibraryMessages`, and the comment I'm adding says a line made while library messages are quieted finds no terminal. So the reading step shows nothing. That probably matters most here, because the library's messages are quieted once the download ends.

My fix is a second overload, `readCatalogueBooks(paths, ProgressLine&)`. The existing bool overload builds its "reading the catalogue(s)" line before anything is quieted and then forwards to the new one. The new overload calls `line.reach(0)` once the reads are started and calls `line.finish()` at the end. In `fetchLiveCatalogue` I create a "reading the live catalogue" line in Books units next to the download line, before the download starts, and pass it in. Simply moving the line to the top of the existing function wouldn't be enough, because the quieting that happens after the download would still be in effect by the time it runs.

The header needs a forward declaration of `ProgressLine`. For a test, I want a terminal run of `diff --against` against a slow, chunked loopback package. It should show the download line, the live-reading line and the local reading line, and it should still produce the correct book report. A plain two-file diff should show "reading the catalogues" and clear that line before "Before: ".